The same space-trimming helper is copied into several source files, under names like trimmed and trimmedSpaces. Each copy can drift on its own. Keep one shared definition of this trimming so every caller (status log, provisioning, CRM credentials, clipboard, engine start, active-extensions address) behaves identically, with no behaviour change.

Today each translation unit defines its own copy of the trim in an anonymous namespace. Most are called trimmed, and the clipboard code has trimmedSpaces. The body is the same everywhere. It finds the first and last character that is not an ASCII space and returns the substring between them, or an empty string when the text is all spaces. Tabs and newlines are left alone. I want one definition in a shared header that all the core files and the clipboard code include, so a future fix lands in one place. The clipboard code lives outside velmora::core, so it has to qualify the name as core::trimSpaces.

The shared version must keep the exact semantics: only the ' ' character is trimmed, and all-space or empty input gives "". I am not widening it to other whitespace, because that would silently change what gets stored for the username and password in the extensions address, the LMUser, LMPass and LMWGroup INI values, and the provisioning code.

In this file, the anonymous namespace ends up empty once its helper goes. A small unit test should pin down leading and trailing spaces, interior spaces kept, an all-space string, an empty string, and a tab that is not stripped.